The point-object mode draws only the lens and the information panel, so a student who picks a point on the axis sees no construction. The mode should draw the object point and two rays that hit the lens above and below the axis. Each ray is refracted by the secondary-axis method and meets the axis at the image point. The image distance must be recorded for the panel. Each element follows its checkbox. The drawing must also work for a diverging lens, an object in the front focus, an object inside F, an object at the lens, and zero ray heights.

Right now RisPoint calls RisLinza and then RisInfo(ctx, false), with nothing in between, so the canvas has a lens and a panel and no construction. s.A2 is never set here, so the panel has no image distance to report for a point. What the mode needs is the classic secondary-axis construction. From A at (-A1, 0), rays go to C at (0, H1) and C' at (0, -H3). Through O I draw a line parallel to each ray. Where that line crosses the focal plane is D (or D'), and the refracted ray runs from C through D until it hits the axis at A1.

I'll build it from the primitives the line construction probably uses too: PlotSegment, PlotLabel, PlotDot, LineYAtX, LineXAtY and SceneDiv. Small lambdas keep the many calls short. For a secondary axis I don't compute a slope. I pass LineYAtX the line through O and (-A1, -H1), which is parallel to the ray from A to C, and evaluate it at both edges ±X0/K. The lower ray uses (-A1, H3). The focal plane is the vertical at Fs, which is F for a converging lens and -F for a diverging one, since there the refracted ray's backward extension meets the secondary axis in the front focal plane. I could special-case the diverging lens as a separate branch instead. But with Fs, the same LineXAtY(0, 0, h, Fs, yD) gives a negative, virtual image position for both the diverging lens and the object-inside-F case, and D's label simply sits 10 px to the left of D when the lens diverges.

The edge cases decide where the guards go. If the object sits in the front focus of a converging lens (A1 == F, an exact comparison, since the slider lands exactly on F), the refracted ray meets the axis only at infinity. So I draw the refracted ray dotted and parallel to the axis across the whole width, label D at F, and draw no image dot, which leaves A2 at 0. With A1 = 0 the incident rays still get drawn, running along the lens, but the secondary axes would be vertical, so they are skipped and nothing is refracted. A ray whose height is 0 is left out entirely, together with its label and refraction. If only the lower ray exists, the image distance has to come from it. So I reset s.A2 to 0 up front and let the first ray that produces an image set fabs(xI).

PlotDot leaves the canvas fill solid. Any text or dotted line drawn after it would then get a coloured background. After each dot I clear c.fill.solid. The checkboxes map one to one: 1 incident rays, 2 secondary axes, 3 focal plane, 4 refracted rays, 5 image dot, 7 to 10 the labels A, C/C', D/D' and A1. They are indexed as checks[box - 1].

Nothing else in this function's contract should move. A point has no image height, so H2 and H4 must stay as the caller left them. RisInfo still runs last with false. The panel logic elsewhere then reads A2 for the point case.

Tests should pin the exact call sequence at the start values: F = 5 and A1 = 15, giving D at (5, 5), the image at 7.5, and A2 = 7.5 with H2 and H4 untouched. Tables should cover the front-focus case with full-width dotted rays and no "1" label, and the diverging lens with its focal plane at 410 and A2 = 3.75. They should also cover an object inside F, where A2 = 5 and the virtual image lands left of the lens, and a lower-ray-only scene where C and D are absent but A2 is still 7.5. The degenerate scenes are an object at the lens and both heights zero. There only the object, the incident rays, their labels and the focal plane should appear, and the panel must still be drawn.